When a calculated design is shown but kept out of the design file, saving the project and reopening it in another window should bring the same design back: the circuit picture visible, 10 crystals, and the "[N10-equal-c-2400]" result present. Without this, work seen on screen is lost across sessions.

The test designShownUntilTheNextCalculationAndKeptOutOfTheDesignFile already checks that the shown design does not reach the design file (the qua file must not exist after saving) and that the next calculation brings the picture and the design file back. It says nothing about the project file. I want the project file to keep the shown design, so that opening the saved project in a fresh window designs and shows it again. I need to look at the project save and load paths to make sure the design, or enough to rebuild it, is written and restored. Saving to the design file on its own must still leave it out.

In the test I save the project to ladder.json in the shared dialog stub. Then, in a scoped second WindowDriver, I run OpenProject and check four things: no dialogs appear, CircuitArea is visible, calculatedDesign()->crystalCount() equals 10, and the results contain the N10 tag. Setting d.fileNames changes the path the stub returns. So before the later Save I set it back to qua, or that Save would write over the project file.